The main window's third tab, DTC lookup, is still hidden. Tab switching only handles indexes 0 to 2 and only recolours the first two captions, so there is no way to reach a page that has no tab of its own, such as a local upgrade page. Switching pages while a maintenance tool is talking to the ScanTool should be refused, the same way it is refused during an upgrade. The skin code also carries the print page's text-pane look, its chart switch and the whole internet indicator, which makes the form hard to change and hard to test. The DTC tab should be visible and behave like the others, the local upgrade page should be reachable without a tab, and that page logic should live outside the skin.

Today `SwitchTabImgBtn` returns early when `BusyMode` is non-zero, when the index equals `CurrentTab`, or when the index is below 0 or above 2. Otherwise it draws the new tab in its active look and the old one in its other look. It recolours `Label_InternetUpgrade` for index 0 and `Label_Print` for index 1, and nothing for index 2. Together with the hidden third tab image, that is why the DTC page feels half-finished. The same file also styles `RichEdit`, toggles `Chart1`, `RichEdit`, `StaticText_SampleStat` and `TimerMonitorWaveRecv` in `ShowWaveChart`, and runs the internet indicator. The indicator draws the plate and icon, sets the check timer to 15000 or 5000, enables the animator only on tab 0, sets the caption text and places it.

I want every page, with or without a tab, to be reachable through one switch. The bound becomes `kPageCount` instead of a literal. Tab drawing and caption colouring are then guarded by a tab count of 3. A page past the tabs leaves every tab in its other look, and leaving such a page only activates the new tab. `tabPageControls_` is indexed by page, so it probably needs sizing to the page count. I still need to check that. The captions go into a three-entry table, which gives the DTC caption the same colouring as the other two instead of adding more if/else branches.

For the maintenance tool I add a guard next to `BusyMode`: refuse the switch while the local upgrade page reports that its tool is running. That page object may not exist yet while the form is still being built, so the check has to tolerate a null pointer. The page also needs its background, which I draw with the same `image_bak1` skin the other pages use, on `Image_LocalUpgrade`.

Rather than keep growing the form, I move the print page's look and chart switch into the print page object. `SetUpSkin` and `ShowWaveChart` then forward to it, as the button and timer handlers elsewhere now do. The internet indicator moves into a class that talks to an abstract view for the plate, icon, check interval, animator and caption. With a fake view it can be tested without widgets. The old `FitCaption` and `PlaceInternetStateLabel` work must now happen behind that view. `SetUpSkin` still calls `ShowInternetState(false)`, so the form probably keeps a thin forwarding method, which I should confirm. The check and animator timer bodies also leave the handler file, because the indicator owns them now. That lets me drop the `QTextEdit`, language-loader and language-view includes here.

Other parts move with this. Control creation has to stop hiding the third tab image, add a `Label_DtcLookup` caption, and build the upgrade parts. `Caption`, `Image` and `Place` become shared layout helpers so the new pages can use them. The test helpers move into shared support so several test files can reuse them.

Tests should pin down several behaviours. Switching to the DTC tab recolours its caption and returns the previous one to the scroll-bar colour. Switching to the tabless page leaves all three tabs in their other look, and coming back restores one. A switch is refused while the tool runs, and also in busy mode. The wave chart toggle still swaps the chart and the text pane. The indicator needs its own tests. With a fake view they should cover both intervals, the animator being enabled only when online on tab 0, no redraw when the same state is reported twice, the check doing nothing while busy, and the icon alternating between its two frames.